Deleting an ingredient removes its recipe lines from the stored tables ("ES") but leaves them in the work copy ("TS") of a recipe that is open in its editor. When that recipe is saved, the deleted ingredient's line comes back. The deletion should clear the ingredient's lines from the work copy too, so a later save cannot restore them.

Today `ingredientDeleteCascade` removes the deleted ingredient's lines from the ES table, adjusts place counts and action counts, and recalculates recipe totals. It deliberately leaves matching rows in the TS work table. The tests currently assert that TS still holds "LE1" in one case and "TOM" in the other. The problem is that TS is what the editor writes back on save, so leaving the row there resurrects a line whose ingredient no longer exists.

I'll extend the cascade so it also deletes TS rows whose ESINGRED is the deleted code. Blocking the deletion while a recipe is open would be the other route, but it is heavier for the user. Trying to filter the line at save time would scatter the rule. The tests should then expect TS to be empty after the deletion in both places. The other expectations must be unchanged: the remaining ES lines, placeCount, actionCount and the totals. I still need to check whether the open editor reloads its work copy, or whether it could show a stale line until it does.